The server's accept task listens only on the address its own host name resolves to. On Debian and similar systems that name maps to 127.0.1.1, so no other machine can reach the server and remote clients never connect. The server should accept connections from other machines on any IPv4 interface at the configured port. The client list should still decide who is served.

Today CAcceptTask::Run builds its bind address with MakeLocalHostAddress. That function calls gethostname, resolves the name with getaddrinfo for AF_INET, and takes the first result. On hosts where /etc/hosts maps the name to 127.0.1.1, the listener ends up on a loopback-only address. Resolution can also fail outright, and Run then stops before it ever creates the socket. I could try to pick a non-loopback result from getaddrinfo, but that is fragile on multi-homed or DHCP hosts. Binding to INADDR_ANY is simpler and more predictable. Access control already sits in ClientList, so nothing depends on the bind address narrowing who connects.

I'll build the INADDR_ANY address with a small local helper and keep the existing order of Create, AllowAddressReuse, Bind, Listen, and Select. Once Run no longer calls MakeLocalHostAddress, it probably has no other callers. If so, I'll delete it along with its declaration, its now-unused netdb and climits includes, and its doc comment. The class comment should then describe INADDR_ANY and SO_REUSEADDR. A test should pin down that a client connecting to 127.0.0.1 at the reported listening port is accepted.